The command-line run gets several things wrong at the edges. A bad --output path is found only after every link has been sent, so the work is wasted. SIGTERM ends the program with the same status as SIGINT, which is not what a shell shows for that signal. After an interrupt the user is not told how many entries ended or how to finish the job. On a terminal the progress line gets tangled with other output, and someone typing links gets no hint on how to end them. Each of these should behave properly.

Right now `Streams::output` returns a three-way `Written` enum (ok, failed, closed), and `run` writes to --output only at the end, atomically. That is why a path that cannot be written shows up only after the batch has run. `Streams` records only whether standard error is a terminal and whether standard output is a regular file. Only `exit_interrupted` (130) exists, so SIGINT and SIGTERM look the same to a caller. The header also declares `open_closed_standard_descriptors`. That is a process-level concern rather than part of a run, and the run code now includes "platform/process.h", so it probably belongs there.

The main fix is to settle the output before reading or sending anything. The file layer now gives me a `PendingFile`, made ready before its content exists, so I can open the temporary file beside an --output file at the start. If the path names a device, FIFO or socket, I can open that instead, since renaming over it makes no sense and it is written in place. A path that fails then ends the run with status 2, and nothing has been sent. The result can also stream to that output as it comes, and a replaced file takes its place at the end. I considered keeping the in-memory result and only probing the path up front, but that leaves a window between the probe and the write. It also still holds the whole result in memory.

With two destinations, the `Written` enum no longer fits. I'll have `output` return `Status` like the rest of the platform code, with kind aborted meaning a closed pipe and the system's words otherwise. Then an `Output` wrapper can treat a file and standard output the same way. Errors from standard output get a "standard output: " prefix, so messages name their source. The header now needs "platform/result.h" for `Status`.

For signals, `run` keeps returning 130 on an interrupt, and the program's exit maps it to 130 for SIGINT and 143 for SIGTERM. I'll add `exit_terminated` as 143 and say so in the comment. After an interrupt, one line should say how many entries ended, how many stay unreached, and give the --retry command that finishes the job. That command needs the output's path. When standard output is a regular file the run cannot know its name by itself, so `Streams` gains `output_file`, filled in by the caller when the path is known. Reading standard input should also end on an interrupt, not hang. The read takes a stop token, and an aborted read is reported as "interrupted while reading".

For the terminal, I'll add `input_is_terminal`, so a hint can say how to end typed links. I'll also add `output_is_terminal`, so the progress line clears before any other line goes out, both on standard error and on standard output when that shares the screen. The `run` comment has to describe all of this: the output settled first, streaming, the interrupt summary, and the progress line making way.

Tests should pin down several things. SIGINT should exit 130 and SIGTERM 143, with the ended entries written. An unwritable --output should give status 2 before any request is sent. A closed standard output should still give 141 with no message. The interrupt summary line and the --retry command should appear. The test harness needs a way to hand the program a chosen standard input, such as a terminal or pipe, and to wait until the program has installed its signal handler before signalling it.